The pty simulator can only pretend to be our own bus interface. I want it to be able to act as a DS2480B serial 1-Wire line driver as well, chosen with `--adapter ds2480b`, so that drivers written by others, such as digitemp and owserver, can be run against it. Every program that opens the pseudo-terminal should find the DS2480B as if it had just powered up, whatever state the last client left it in. An adapter name the simulator does not know should make it refuse to start, not quietly fall back.

The server test drives the simulator through a link helper whose `exchange()` builds our three-byte frame, a '*', the command and a parameter. It writes that frame to the pty and then calls `collect()`. A DS2480B does not speak in those frames. It takes single raw bytes, some of which get no answer at all, so the test needs a way to write arbitrary bytes and collect the reply the same way. I will split the write out of `exchange()` into a `send(bytes, expected, waitMs)` and have `exchange()` call it. That keeps one write-and-collect path and avoids a second copy of it.

The key behaviour to pin down is that the DS2480B starts fresh for each client. On a new link the first 0xC1 is the timing byte and goes unanswered. The second 0xC1 is a reset, and with the demo slaves on the bus it answers 0xCD. I ask for two bytes with a 500 ms wait and expect exactly one. That proves the timing byte really stayed silent rather than being answered late. Then I send 0xE1 to leave the device in data mode, where a C1h would be a data byte, and expect nothing back within 200 ms. After closing the link I repeat the whole sequence with a second client. If the device state carried over, that client's first C1h would be taken as a data byte and the expected 0xCD would not come. So two iterations are enough to cover reuse.

The second test covers the refusal. Starting with `--adapter ds2490` must make the process finish, with exit code 2, probably the same code the simulator uses for other bad command lines; that still needs a look. The wider work lives elsewhere: the option in main, the DS2480B model with its 9600-baud pacing, and the port's baud and break handling. These tests only fix the behaviour a client sees over the pty.